On the customer and supplier directory pages, the payment button in the header ("Receive Payment" / "Make Payment") is always greyed out. Its tooltip says recording payments is not available in this build yet. Payments can now be recorded elsewhere, so this button should work. It should open the payment form for the party selected in the table, respect the user's role, and refresh the directory afterwards. For a customer receipt, it should also offer to save a printable receipt. Without this, users have to leave the party they are looking at just to record money received or paid.

Right now `PartyPage::build_frame` creates `payment_button`, turns it off, and gives it a fixed tooltip saying payments are not available. The header comment in the class declaration says the same: the button stays disabled until payments can be recorded. `update_permissions` only handles `new_button` (through `may_manage`) and never touches the payment button. The button is a placeholder with nothing behind it.

The same page serves both customers and suppliers, told apart by `party_type_`. So the action has to branch in two places. A customer produces a "Receipt" and a supplier a "Payment". The permission also differs: I'll check `sales.create` for customers and `purchase.create` for suppliers, and put that choice in a small `payment_permission()` helper so the enabling logic and the action check cannot drift apart. In `update_permissions` I'll enable the button from `access().can(...)` and set the tooltip either to a short hint about the selected party or to a message that the role does not allow it. I'll still call `access().require` inside the handler, because the button state can go stale.

The handler, `open_payment`, reads the selected row's `id` from `directory_table` if there is one and passes it as an optional party. With no selection the dialog opens without a preset party rather than refusing, which seems the friendlier choice. Building `PaymentDialog` can probably fail while it loads data, so I'll wrap it in `guard_action` with an error message, the way other actions on the page handle failure, and return early if it fails. If the user accepts, I'll reload the directory, since balances change, and show a success toast that fits the direction.

For receipts only, if the dialog reports a posted payment, I'll ask whether to save a printable receipt that names the payment number. If the user agrees, I'll call `save_receipt_pdf` from the payments page code, so the PDF logic stays in one place. Supplier payments don't get this prompt. The dialog could be accepted without `posted()` being set, so that case has to skip the prompt quietly.

Tests should check several things. The button is enabled or disabled according to the permission for each party type, and the tooltip text changes to match. `open_payment` stops early when the permission is missing. A customer page passes "Receipt" and a supplier page passes "Payment". The selected row's id reaches the dialog. After an accepted payment the directory reloads and the right toast appears. The print prompt shows only for receipts that have a posted result.